The window is about to start caring whether the motor is turning, for example by asking before it is closed. The simulated modules in existing tests answer every read, including actual velocity, with the same nonzero value. The window would then think the motor turns and get stuck on prompts. Tests need a simulated module whose motor stands still and that still answers everything else.

Most window and app tests use `PtyPeer::answeringWith(1000)`. It probably answers every request with 1000, so an actual-velocity read (command 6, type 3) reports a turning motor. The trace test does something similar with a hand-written responder that fixes the reply's module address at 1. Once the window guards a turning motor, those tests would hit a question or a stop where they never did before. I want a helper next to `reveal` in this test-support header that returns a `PtyPeer::Responder`. It answers with status 100, echoes the command, and uses the given value, except that the actual-velocity read gets 0. It takes the address from request byte 0, so tests that use a non-default address still work.

I keep it in test support rather than in `PtyPeer`, because it encodes what the window checks, not what the peer does. It reads request bytes 0 to 2 without checking the length. That is fine only if every request is a full frame, which I should confirm.

Every test that used `answeringWith(1000)`, plus the trace test, has to switch to the helper. They should still pass unchanged with no prompt appearing. The new turning-guard tests then need a module that really reports motion.